Several installer and patch tests reset the installation folder between loop cases by deleting the whole folder and recreating it, and they do this while that folder is the current directory. Windows does not allow the current folder to be removed, so these tests fail there. They should reset cleanly on Windows as well as on Unix.

Right now the looping tests (the recovery-through-a-link cases, the fatal-state death cases, the unsafe-archive-name cases) each call remove_all on m_root.Path(), then create_directories, then SetCurrentDirectory back into it. The fixture sets the current directory to the root, so on Windows remove_all on that folder fails because the folder is still in use. Moving out to VH_BINARY_DIR first and then back in would work, but that repeats a three-step dance at every call site. The folder itself does not need to go away. Emptying it is enough.

So I'll put one fixture helper beside P() and Put(). It removes every entry under the root and keeps the root. It then re-asserts SetCurrentDirectory so each case still starts inside the root. Each call site then becomes a single call. Since ASSERT_TRUE is used inside a void member, a failure returns only from the helper. The tests should pin down that every case starts with an empty tree and that the current directory is still the root.